The editor dialog sources, including the shop editor, have drifted from the project's formatting conventions. Include blocks put the ui/common headers first, in no particular order, before the core headers. Several constructor lines run far past the column limit, and some trailing comments are not aligned with their neighbours. This makes diffs noisy and reviews harder, and every later edit risks unrelated reformatting churn. I want these files brought in line with the formatter's output so they read consistently and stay stable, with no change in behaviour.

At the moment the shop dialog's source opens with seven ui/common includes in arbitrary order: changed_marker, unsaved_changes_guard, save_note, where_used_list, save_shortcut, form_helpers, record_offset_label. They sit ahead of core/records/shop_record.h and core/text/text_codec.h. The constructor has several long one-liners. One is the form::setRanges call over the eight buy/sell edits. Others are the WhereUsedList::addTo call and the ChangedMarker::attach and UnsavedChangesGuard::attach assignments, each carrying a lambda. These run well beyond the width the rest of the file keeps to. The armor, spell and weapon editors have the same problems, so this is a sweep across the editors and not a fix to one file.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. The fix I want is mechanical. I reorder includes alphabetically within the main block so that "core/..." comes before "ui/common/...". The generated "ui_c_shop.h" stays last, and the Qt system headers stay above. I rewrap the long calls the way the formatter would. That means breaking after the assignment operator for changedMarker_ and unsavedGuard_, and continuing the arguments of WhereUsedList::addTo under the opening parenthesis. For form::setRanges the break goes right after the parenthesis, because the initializer list alone nearly fills a line. I also let the formatter align the trailing comment on the early return in save() with the comment on the beforeStore line below it, which is why that comment shifts right.

I could hand-tune the wrapping to look nicer. I won't, because then the next formatter run would undo it and bring back the churn I'm trying to remove. Matching the tool's output exactly is the point. The same goes for the padded initializer lists in the armor, spell and weapon files: the odd spacing is the formatter's column alignment, and I accept it as is.

The edge to watch is include order. Sorting could in principle break a header that relies on something included earlier. Here the ui/common headers and the core headers are each included together already, so moving the core ones up should be harmless. I'll still build every touched editor to confirm. No tokens change apart from whitespace and line breaks. The lambdas, the "recordOffsetLabel" string, the 0 to 65535 range and the save flow all stay identical.

No new test is needed for behaviour, since nothing functional moves. The guard worth having is a format check: running the formatter in check mode over these files should report no differences. The existing editor tests should pass unchanged. A full build proves that the reordered includes still compile.